Two helpers that build user-facing error text keep local strings `const` that are later returned. This stops the compiler from moving them out and probably draws warnings from the build or static analysis. The returned values should be moved, not copied, with no change in behaviour.

In `whyUnopenable`, `gone` is a `const QString` returned on the early path when the path is not absolute or does not exist. It may also be returned further down. In `converterErrorLine`, each cleaned line is held in a `const QString text` that is probably returned, or handed on, once a usable error line is found. A function with several return paths usually cannot use named return value optimisation. A const local also cannot be implicitly moved on return, so each of these returns copies. QString is implicitly shared, so the copy only costs a reference-count bump and an atomic operation. Still, it is needless, and tools commonly flag a "const local prevents move" pattern.

The fix is to drop `const` from those two locals and nothing else. I won't wrap the returns in `std::move`, because that blocks copy elision and draws its own warnings. Neither variable is reassigned, so dropping `const` loses no safety in practice. The messages produced stay the same. Existing tests for the unopenable-file text and the converter error line should pass unchanged.